If the engine is opened on a relative data directory and the program later changes its working directory, later file work goes to the wrong place. That includes compaction, snapshots, the lock path and the control channel, which all resolve the relative path against the new directory. The directory the engine opened should stay the one it uses for as long as it runs, no matter where the working directory moves. A standby waiting on a locked directory should also keep waiting on that same directory.

Today open_engine takes data_dir as given. It stores it in OpenedStorage and joins file names onto it for the lock, the log and everything after. A relative data_dir, such as the ".vesk" fallback from default_data_dir, is therefore resolved anew by every system call. A later chdir in the host program sends compaction's snapshot and rotated log into a different directory that happens to share the name, and the lock path the engine reports no longer names the file it holds. I want open_engine to resolve the path once, before it creates or opens anything, and to hand out only the absolute form, so that data_dir in OpenedStorage is absolute. The overload that already holds a DirectoryLock can simply require an absolute path.

A new file helper will do the resolution: getcwd plus the relative segments, dropping "." and repeated or trailing slashes. It keeps ".." rather than folding it, because through a symbolic link ".." does not lead back where the text suggests. An empty path fails with ENOENT, and so does a working directory that has been removed. Absolute input passes through unchanged. The Python binding's standby path must use the same resolved directory.

Tests should cover three things. The first is the normalisation cases. The second is both failure cases. The third is an engine opened relatively, then compacted after a chdir: the snapshot and vesk.aof.old should land in the original directory and the same-named decoy directory should stay empty.